The text search, the preview, the file operations and the open command all decide whether a result line is a folder header, a folder entry or a file by what its text looks like. A header counts as a line starting ">>>[", and a folder entry as one starting " [". A file whose name happens to look like that is treated wrongly: it is skipped by the search, not opened, or not previewed. The opposite mistake is possible too. Each list line should carry what it stands for, so a name is never mistaken for a header.

In the text search today, `Candidates` keeps the lines, and for a walk also the paths line for line. The loop decides that a line is a header with `candidates.fromWalk() && isHeaderLine(candidates.paths.value(i))`. That test appears twice: once when building the list of paths to read, and again in the main loop. Both rest on the text form of the path. `Results` already has its own `Kind { Header, File }`, but it only tracks whether the pending tail ends in a header. When `show()` passes the lines on to `ListBox::addLines`, the kind is lost. Any later reader of the result list, such as the preview, file operations and `mnuName_Click`, has to guess again from the text.

The root cause is that the list box holds only lines and paths. So the fix is for the list box to keep a kind per line. The walk already knows when it writes a header. The folder listing knows which merged lines are sub-folder entries, because `order.merge` can report that. The text search passes the kinds through unchanged. I am replacing `Results::Kind` with a shared `LineKind` from the search code that includes `FolderEntry`, so the search, the walk and the list all use one vocabulary.

The obvious alternative is to make `isHeaderLine` stricter, for example by checking that the line also ends in "]". But a file name can still match that pattern, and the folder-entry test on " [" has the same weakness. Only the producer of a line knows what it is, so the kind should travel with the line. Within this file, `Candidates` gains `kinds`, filled from `List1->kinds()` for a walk and from the kinds of `FileList1` or `File1`, as `Verfeinert` picks, for a folder. `isHeader(i)` reads `kinds.value(i)`, so a missing entry defaults to a value-initialised kind. `LineKind` must have `File` as its first enumerator; that still needs checking in the header, because the list box documents empty kinds as meaning files. With that check made, the search condition becomes simply `!candidates.isHeader(i)`. This works for folder sources too: a `FileList1` line with a folder entry is not a header, and it was read before too, unless its name looked like a picture. I am leaving that behaviour alone.

`Results` must keep `pendingKinds_` in step with `pendingLines_`. That means appending on every `append`, dropping the last one in `removeLast`, and clearing it in `show()` along with the others, then handing it to `addLines`. One asymmetry stays as it is: `pendingPaths_` only gets an entry when a path is given, while kinds get one every time. For folder-sourced results the list therefore has kinds but no paths, which `ListBox` allows. When the pending lines are empty, `removeLast` removes the line from the list itself, and the model's `remove` will have to drop that line's kind as well. That is worth checking on the model side.

Other places have to follow. The walk's line writer appends `Header`/`File` kinds. `mergedListing` returns a struct with kinds. The preview asks `list->kind(row)` instead of looking at the name. `FileOperations::selectedFile` uses `isFile`, and `mnuName_Click` checks the current row's kind. `replace` keeps the row a file. The existing test that set `mnuName` to a header-looking text now has to put a real header line into `List1`.

Tests should cover several cases. A walk where a file is literally named like a header must still be searched and can hit. A folder with no hits must still lose its header. A header is removed correctly when the pending lines were already flushed. A folder-source search must read plain files and skip pictures. Finally, the kinds in the result list must line up with the lines after several `show()` calls.